The window measures a picture by binarizing it in place and then finding the slope on it. That is awkward when the measurement should run on the window's own thread: the picture being shown is overwritten, and nothing guarantees that a measurement made from a copy matches the established one. I want a way to measure a deep copy of a picture that only reads it. It should give the same outcome and slope points as binarizing followed by FindSlope, and also hand back the binarized picture for display, leaving the source untouched.

Today expectSameOutcome turns a RowPicture into a three-byte-per-pixel QImage (Format_BGR888, grey spread over all three channels), wraps it with NewBitmap, and runs Process::Binarize on it in place. It then calls FindSlope to get the expected ScanResult. It feeds the same rows into a RowScan and checks that finish returns the same computed flag and the same FrX, FrY, ReX, ReY and Slope. So the only independent path the test exercises is the row-by-row scan. Nothing checks the path the window's thread will take over a copy of its picture.

The need comes from the in-place Binarize. Running Binarize and FindSlope on the window's bitmap from another thread would change the picture under the window. What I want instead is a single measuring step. It takes a bitmap by const reference and a level, fills a ScanResult, returns whether the result was computed, and writes the binarized picture into a separate TBitmap the caller owns. I prefer this to copying and then reusing Process, because with Process any caller who forgets the copy overwrites the shown picture. Here the contract itself says the input is only read. The row scan check stays as it is, under the name copied, and the new path gets the name actual.

The test should pin down four things for every picture already fed through this helper. The returned flag equals FindSlope's. The five points equal the expected ones; this comparison runs even when nothing is computed, so the new step must leave the result as FindSlope leaves it in that case, which I still need to confirm. The scanned bitmap's Image equals the Binarize'd bitmap's Image. The source bitmap, a second NewBitmap made from the same image, still equals the original QImage afterwards. That last check is what proves the picture is only read. Pictures held at one byte per pixel and at three both go through the same helper, so both layouts get covered.

Beyond this test I need a new MeasureCopy header and source file added to the build. The window still needs a look so it can make its deep copy and call this step on its thread, then show the returned binarized picture.